In the gift list window (TFzp1), the stock unit price and stock amount columns display as plain numbers, and the status-bar totals for quantity and amount are formatted on their own. Other list windows are moving to consistent money formatting. The price and amount here should look like money, and the totals should match the rest of the application.

Right now giftColumns() declares jg (库存单价) and je (库存金额) with ColumnKind::Number, so they format like quantities. refreshStatus() fills panels 2 and 4 by calling ListWindow::total(...) and then toPlain() on the result. The purchase, stock, sales and redemption windows are all switching to a shared scheme. Unit prices become PlainMoney and amounts become Money or AmountMoney. Status totals go through a totalText helper, which can also take a decimal count, as the stock window does for kcje. Keeping a local decimals tweak or a hand-rolled toPlain() here would leave this window out of step with the others.

So I'll mark jg as PlainMoney and je as Money, and leave je tinted. The sl, jfjs, txm, ppgg and dw columns stay as they are. Both panels will use totalText. A test should check that the price and amount cells render with money formatting. It should also check that the status totals for sl and je agree with what the other list windows show for the same data.